A sidebar page title taken from a page's first heading is shown with the attribute list the site reads off that heading's end. "# Uso {#uso-basico}" is titled "Uso {#uso-basico}", but the site shows just "Uso". A closing run of "#" is also kept in the title. The page title should be the heading as the page shows it, so the sidebar and the page agree. Braces the site reads as plain text must stay, and a front matter title must stay as written.

Today `page_title_of_text` already reads a front matter `title` as the site's Markdown reader does, dropping backslash escapes before ASCII punctuation. It takes a heading as written, though, so an id list like "{#uso-basico}", a spaced "{ #first-steps }", a class list "{.clase}" and a closing "##" all end up in the title. The copies we write also give a heading the note's id in a list of its own, for example "# Precio &#123;x} {#precio}" inside a v-pre block, so the title picks up ids the note never had in its text. I want one routine that turns a heading line into its shown text, and I want `page_title_of_text` to call it only for headings. A front matter title like "Uso {#uso}" is not a heading and must stay as it is. I will document the new behaviour in the header comment of `page_title`.

The hard part is not over-stripping. An unclosed "{x", an empty "{}", a bare "{#}" and an escaped "\{#b}" are all text to the site and must survive. A "#" inside words, as in "C# y F#", is not a closing run. A list followed by a closing run, as in "{#t} ##", must lose both. The written form "&#123;x}" is literal text and stays. The test cases pin each of these down next to the existing front matter and escaped-heading cases. I add clang-format guards so the aligned table stays readable.